When a call cannot get the store's write lock because another writer holds it past the busy timeout, the caller gets the same generic store-failure status as a broken or unreadable store. Callers need to tell "busy, try again" apart from a real failure, so lock contention should come back as its own status.

Today RunCall runs the body and maps any StoreError to kStoreFailure after logging it, so a write that timed out waiting for the lock looks identical to a corrupt file or an I/O error. The connection layer is gaining a StoreBusy type, derived from StoreError, that the outermost WriteTransaction throws when BEGIN IMMEDIATE comes back SQLITE_BUSY. I want a distinct status, kStoreBusy = 5, in the public enum. I'll pull in store/connection.h so the type is visible here.

The StoreBusy catch has to sit before the StoreError catch. Because it is a subclass, putting it after would never match. I still log it through LogStoreFailure, since a long wait is worth seeing in the platform log. Other StoreErrors keep mapping to kStoreFailure. A test should hold the lock from another connection with a short busy timeout and check that the call returns 5, not 3. It should also check that an ordinary failure still returns 3.